The 2004 golden-file test keeps a named, mutable write context around only to hand it once to the classification XML builder. That suggests the builder modifies the caller's context, which it should not need to do. The test should build and pass the context in one step, fit the project's line-length formatting, and still compare the minimum and optional fragments byte for byte.

For each of the two fragment variants, the loop creates a local `WriteContext` from `context2004(optionalOnly)`, passes it to `buildClassificationXML2004`, and then compares `temp/new.xml` against the golden fragment. The local has no other use. Keeping it suggests the builder takes a non-const reference, which is probably the reason it exists. The builder is probably changing, or has already changed, to take the context by value or by const reference. If so, the test can pass the temporary straight from `context2004(optionalOnly)`.

I'm not keeping the variable "just in case." A call that passes the temporary only compiles if the builder really no longer needs a mutable lvalue, so the test enforces that. I still need to check the builder's declaration and its other callers, because a non-const reference would reject the temporary. At the same time I'm re-wrapping the `ASSERT_TRUE` call and the streamed failure message onto continuation lines so they fit the formatter's width. The assertions themselves stay the same: the call must return true, and each output must match its fragment.